When an import walks a folder, any subfolder that has no picture or video anywhere inside it is skipped without a word. As a result, the "left out" count and the list of file kinds never include files such as a Papers folder full of PDFs. The import should report those files as left out, just as it does for non-photo files that sit next to pictures. Hidden files and hidden folders should still be ignored.

The walker never calls back for a folder whose tree holds no picture or video. It checks this with hasImages and returns 0 on a false result. The import task counts leftovers only from HBWALK_FILE callbacks, so whole subtrees are missing from that count. Making the walk report every folder would be the wrong fix, because the prune exists to keep callers away from trees they do not need. Instead I'll add an opt-in walk flag. With it set, the walker goes down into a passed-over folder with an m_passed state turned on and reports only the regular files it finds, under a new type, HBWALK_FILE_PASSED. It reports no folder, no HBWALK_DIR_ERR for folders it cannot list, and nothing whose name begins with ".". Only the outermost passed folder clears m_passed when it finishes, and maxDepth is still honoured. A stop returned from the callback must still end the walk with result 1, so the result of the descend is reduced to 1 or 0.

In the header, the new type and flag need comments, and the walk's documentation needs a pointer to the flag. The import's prepare passes the flag, and countEntry treats a passed file as left out and adds it to the skipped count. The walker tests should check that passed files arrive with the right depth and type, that hidden entries and folders do not appear, that ordinary visits stay the same, and that a stop still stops. The import test's leftout numbers and kind list need updating.